When the program is installed, the help window cannot find the manual. It only looks in a "manual" folder next to the executable, and that folder exists only in the build tree. Help should work from both the build tree and an installed layout such as share/doc/valquor/manual.

Right now, when no manual folder is given, TQtPlatform's constructor sets manualFolder_ to applicationDirPath()/"manual". In the build tree that is correct. After installation the executable sits in bin and the manual sits under ../share/doc/valquor/manual, so the path is wrong and help reports the manual as missing. I'll move the choice into a small free function that takes the program folder and the install-relative path, which is passed in as VALQUOR_INSTALLED_MANUAL. The build still has to define that macro, and I need to check that. A free function is easier to test than something that reads the real applicationDirPath.

A folder beside the program only counts if it contains index.html. A broken build can leave an empty "manual" folder, and that should not win. When both places have a manual, the one beside the program wins. When neither does, the function still returns the installed path, after lexically_normal to remove the "..". That keeps the existing missing-manual message pointing somewhere sensible. A data-driven test should cover all four beside/installed combinations under a temporary root, including an empty bin/manual.